The receive path in the protocol layer still chooses the operator-facing Chinese strings itself. It tells the window which comm-state text and which message to show. That ties protocol logic to UI wording, and it forces the CLI to string-compare messages to find out what happened. The protocol layer should report what happened, and each front end should put that into its own words. This libmodbus-slave test has to keep checking the same visible outcomes.

This test drives CMSComm against a libmodbus slave and runs the receive path. It asserts that RecordingWindow ends up with the "communicating" comm-state text after a poll reply, and that a confirmed write leaves exactly one message, the "operation succeeded" text. Today both expectations compare against constants in protocol/texts.h, because the window receives finished strings through SetCommStateText and ShowMessage. The window interface is moving to a single Report(LinkEvent), and the wording is moving out of the protocol layer into a uitexts header with functions that map events to comm-state and message text. Once that happens, protocol::texts is the wrong source for these constants.

I keep the test's intent the same. RecordingWindow now turns events into words through ui_texts::CommStateText and MessageText, so commStateText and messages still hold the strings a real window would show. The expectations only need to compare against ui_texts::kCommunicating and ui_texts::kOperationSucceeded, and the include changes to uitexts/link_texts.h. The message count of one still pins down that a write confirmation produces exactly one message. The sim-based test and the soak tool need the same rename. The CLI can then switch on event kind instead of using strcmp.